The benchmark that replays a 1080p H.264 stream builds every packet by hand: its own little-endian writer, the 24-byte header laid out field by field, and the stream description assembled from raw numbers, then spliced in by overwriting the header's length bytes. The same layout is copied into the test harness, the other benchmarks, the fuzzer and the stream sender. Any change to the wire format, or a small mistake in one copy, leaves these tools quietly disagreeing. They should all produce packets and descriptions from one shared definition of the format.

Today this file's `PutLe` writes a value byte by byte, least significant first. `Packet` then writes `PACKET_MAGIC`, a byte of `(type << 4) | PACKET_FLAG_START | PACKET_FLAG_END`, three zero bytes, the length, a zero sequence and an 8-byte timestamp, followed by `length` copies of `fill`. `StreamImage` is worse. It builds a 20-byte description by hand: video present, 1920×1080, codec 0, 48000 Hz, and an audio word `2 | (16 << 4) | (1 << 10)`. It then makes an empty info packet and patches offset 8 with the literal `"\x14\0\0\0"` before appending the payload. That patch only works as long as the description stays exactly 20 bytes. Nearly the same code lives in the other tools, and they already drift: one benchmark writes the timestamp as two 32-bit halves, and the same benchmark fills in only the first three description fields.

I'm moving all of them onto the common `stream_packet` helpers, using `stream_packet::Packet` with a header of type and timestamp. The helper fills in the length from the payload, so the offset patch goes away. For the description I'm using `DescriptionString(VideoWithAac(1920, 1080))`, which replaces the hand-written numbers with named fields. I'm keeping this file's local `Packet(type, timestamp, length, fill)` as a thin wrapper so the GOP loop and the audio frames don't change. That relies on the helper defaulting to whole-frame flags and sequence 0, the same values the old code wrote.

The test harness, the other benchmarks, the fuzzer and the stream sender switch to the same helpers together, so there is one definition of the format. A test should check that the helper's bytes equal the old hand-written layout for a given type, timestamp and payload. It should also check that the description for 1920×1080 with AAC carries the same width, height, sample rate and audio word, and that the stream prefix here is byte-for-byte what it was.